The render test for the piece store proves that only what changed gets rebuilt and that the output matches a fresh render, but it never covers dissolve transitions. A project with a dissolve at every join should reuse cached pieces correctly too.

The table-driven test walks a series of rows. Each row applies one edit, such as the frame size, the output kind or a project soundtrack. It then checks which pieces are made again and that the output equals a render from nothing. The last row damages every kept piece. No row touches transitions, so nothing checks how the cache behaves when joins overlap. With a dissolve, each piece probably carries a head and tail that blend with its neighbours, and that is where reuse could go wrong.

I am adding two rows before the damage row. The first sets gProject->look.defaultTransition to a 0.5 dissolve and expects the expectation list to be empty, the same as the other rows that change a project-wide setting. The second does nothing and expects pieces 1, 2 and 3 to come back from the store. That pins down that heads and tails come back along with their pieces and are not cached apart from them. I still need to check that the render code actually does this.